The runtime does not own the real-time engine. The engine subsystem has to register itself, and g_ArbitrageThread may stay null. Every runtime should instead build its engine, bound to its own scene, show, caches, output image and lock. It should also expose the hand-mode flag and the values the engine publishes for the UI, so callers no longer depend on outside registration.

Right now the Runtime constructor resets the show, reallocates the output image to the scene's channel table and binds each of the channel senders to g_csOutput. The engine is different: the runtime only holds a raw g_ArbitrageThread pointer that some other subsystem may or may not fill in. Nothing ties the engine's lifetime or its bindings to this runtime. I want the runtime to own the engine through a unique_ptr, built in the constructor after the output is sized. It gets an EngineWorld made of scene, show, caches, output, g_csOutput and night, plus the hand-mode atomic and the published elapsed/playhead atomics that live on the runtime. I keep g_ArbitrageThread and point it at the owned object, so existing readers keep working.

The member order matters. The atomics are passed by reference, and the unique_ptr is declared privately, so destruction order relative to senders and the atomics needs a check. The engine must stop before the things it references go away. Callers still link the playback clock through SetMusic before Start, and that call site needs a look. A test should construct a Runtime and check three things: g_ArbitrageThread is non-null and equals &engine(), a write to g_bHandMode is seen by the engine, and published values show up in g_nEngineElapsed and g_dPlayheadUnits.